The command-line test suite has become heavy and repetitive. Every row of the error-message table writes a file just over the codec size cap. Every row of the failed-output table makes a named pipe and an extra output file. Several cases rely on device paths such as /dev/null and /dev/zero, and the standard-input/output check is spread across four data rows. I want a leaner suite that keeps one representative case for each behaviour: exit codes and messages, outputs left untouched when a write fails, and "-" meaning standard input and output. It should be quicker to run and easier to maintain.

Right now the suite checks many things that overlap. The new-file test reads the result back and then lists the directory to confirm no temporary file remains. The error table has a row for a file over kMaxCodecSize, and its setup writes that large big.dat before every row, not only the one that uses it. A separate helpOnEveryCommand test runs --help at top level and for each of new, unpack, pack, info and channels, matching a usage prefix. failedOutputsAreLeftAsTheyWere has rows for disk-full on new, pack and unpack, writing onto a pipe or /dev/null, pack and unpack onto their own input, reading info from a pipe, and packing from /dev/zero. To support them, its setup also writes old.bin, calls mkfifo for every row, and finally checks that /dev/null exists and is not a regular file. dashIsStandardInputAndOutput is data-driven with rows for unpack, pack, new and info.

The cost comes mostly from per-row setup that serves only one or two rows. A buffer just over the codec cap is allocated and written for every row of the error table. A FIFO and a second large output file are created for every failed-output row. The device and pipe cases also tie the test to a POSIX-style environment. I want one case per mechanism, not one per command.

For the failed-output test I keep "new, disk full", which exercises the size-limit path and the "Cannot write file" message. I also keep "unpack onto its input", which covers the same-file check through a differently spelled path. Once the pipe and old.bin rows are gone, their setup goes too: the mkfifo call, the old.bin write and the /dev/null assertion. The directory snapshot comparison stays, because it is the real point of the test. In the error table I drop the size-cap row along with the big.dat write. I drop the help test completely. I also drop the directory-listing check in the new-file test. Comparing the bytes read back is the behaviour that matters there.

For the dash test, I could keep the _data function with just two rows. But a table for two cases is more ceremony than it is worth, so I plan a small loop over tuples of command, input and expected output, covering unpack and pack. Each run passes "-" twice and pipes the input with no file-size limit. A loop loses per-row names in the test report, so I use QVERIFY2 with the command as the message, and a failed output or stderr check still shows which direction broke. Both tuples have the same element types, a C string and two QByteArrays, so deduction over the braced list works. A comment records that "-" works both ways.

Some things are worth a look once this is in. After the mkfifo call goes, the include that supplies it may no longer be needed. The same applies to kMaxCodecSize and the /dev checks. Nothing else in the file should depend on old.bin or pipe, but I will check.

What the remaining tests should pin down: the new-file output equals the packed defaults, and each error-table row still gives its exact exit code and a message containing the expected text. A disk-full write and a same-file target both exit with 2, name the right cause, and leave the directory byte-for-byte as it was. Unpack and pack over standard streams succeed with the expected bytes and nothing on stderr.